Changing a setting from the menu is inconsistent today: some commands write the stored value directly, while the window's look code writes others itself as a side effect of applying them. Changing one font re-applies all three. Every setting change should go through one consistent path, and the look should only show what the stored settings say.

Right now CWindowLook mixes storing with showing. ApplyAll runs PlaceWindow on the stored corner, nudges it with AwayFromCorners when another copy's window stands there, and writes the result back into ptPos. It then restores the room and redraws. ApplyColorTheme and ApplyWindowShape take a value and store it into nColor and nShape. ToggleFullView flips the state itself. Meanwhile the commands flip bLockMoving and the other flags themselves and then call the matching apply. That leaves two owners of the settings.

I'll make the look read-only over settings. StartPlace returns the start position as a const function instead of writing it. The colour and shape applies and ApplyFullView take no argument and read the stored value. Redraw becomes its own step. ApplyFont refreshes only the chosen font and repaints only for the title font. The commands will go through a separate changes object that writes the setting and then asks the look to apply it. Callers of ApplyAll probably need to store the start place, restore the room and redraw themselves, and that still needs a look. CloseAfterExitSave simply drops the argument. Tests should check three things: StartPlace leaves ptPos untouched and sidesteps another copy's window; a shape or colour command ends with the stored value and the shown look agreeing; and a notes font change leaves the title font alone.